The small-classroom tests wait on the clock. They sleep for fixed spans, a simulated lesson reply is slowed by a set delay, and the page fixture answers the close request after a set time. The tests assume everything has settled by then. On a loaded machine this makes them flaky, and on a fast one it wastes time. Each wait should be tied to something the test can see: a held reply released when the user has acted, a log line, a page answer, or a marker the page echoes. Checks that something did not happen should say what they rule out.

The room tests use `QTest::qWait` with fixed spans in many places: 300 ms after showing the room, 200 ms after the offline check, 3300 ms and 3500 ms around the close-window flow, 300 ms after the volume rows appear, and 500 ms after a device change that should not rerun the entry. The slow-lesson test gives the lesson route a `delayMs` of 4500. It hopes that the user timer sees steps `{1, 16}`, the task parameters and a close click within that window. The close tests set `close_ms: 3600` on the page fixture and sleep 3300 ms to show that the room is still there. All of these bet on timing. On a slow machine the bet fails. On a fast one the sleeps still cost their full length.

For the lesson reply, the simulator can now hold a route by name and release it on request. I set `hold = "lesson"` on the route and call `m_sim.releaseHold("lesson")` inside the user timer, right after the close click. The reply then cannot arrive before the user acts, however slow the run is. Because a hold could outlive a failed test, the per-test setup clears holds along with routes and requests.

The close flow now follows the page's answer. I switch the rows that were "handshake" to "respond". In that mode the page answers and the test closes the room itself by posting `msg-w2n-close-window`. I wait for the room to log `W2N_Msg: msg-w2n-close-window-response` and then check that the close timer is no longer active. That check is what the 3300 ms sleep stood in for. The 100 ms wait after setting the option goes away, because scripts run in the page in the order they are sent. The final "ends no second time" check posts another close and waits until the count of that log line has grown by one. Only after that do I compare the router codes and the `leaveChannel` calls. The "respond" option has to exist in the page fixture, and I still need to confirm that it does.

For the toast messages I count the matching `W2N_Msg:` lines before each post and wait for one more. Once the room has handled the message, the toast is either there or not, so `takeToast` can use a 0 timeout. For the volume rows I add `pageCaughtUp` to the test's Room helper. It sends a numbered `boardFixture.report` mark and waits for that mark in the log. Because the page reports in order, everything sent earlier has been logged by then, and a stray row for `"777"` would already show.

The remaining short pauses become `ZmTest::letTimersFire`. I mean this to let pending timers run instead of only sleeping, though I should confirm what it guarantees. At three pauses that back a negative check, I add an assertion that names what is ruled out: no `Whiteboard::reloadPage`, no `onAgora2_DeviceUnplugged`, and the close timer is inactive before the 3500 ms stretch in the slow-lesson test. The explicit `kEntryWaitMs` timeouts drop to plain `QTRY_COMPARE`. Each run is now gated on events, and the long 4500 ms delay it covered no longer exists. I need to check whether `kEntryWaitMs` still has any other users.

The tests should still fail for real faults. The slow-lesson case must still see `ExitMe after the step run in progress`, an empty code list at the end of the run, and exactly one `ClassRoomEnded`. The close rows must show that an answered close keeps the room alive and that unanswered or immediate closes end it once. The simulator's own tests cover the hold and release behaviour separately.